When building the LAZ compressor description for a point format, the standard record length of each format is kept in a hand-written table of numbers apart from the item list built next to it. The same table is copied elsewhere too. If the table and the items ever disagree, the extra-bytes item comes out the wrong size and the compressed file no longer matches its records. The length of the format's own fields should come from one consistent source, so the "too short" check and the extra-bytes item always agree with the items written.

Today lazVlrFor first rejects formats outside 0 to 10. It then compares recordLength against kBase[format], a literal table of 20, 28, 26, 34, 57, 63, 30, 36, 38, 59, 67. It works out the extra bytes from that table and only then pushes the point, GPS time, RGB, RGB+NIR and wave-packet items, each with its own size. So the standard length is stated twice: once in the table and once as the sum of the item sizes. Nothing ties the two together. The same table also sits in the test helper makeLas and in the corpus generator, which are moving to the shared orv::kLasPointLayouts.

I could read that shared layout table here as well. But the thing the VLR has to be consistent with is its own item list: whatever the items cover, the rest of the record is extra bytes. So I build the format's items first, add up their sizes to get the standard length, and refuse a record shorter than that, using the same error text as before. Any remainder becomes one byte item, kItemByte at version 2 for the pointwise formats 0 to 5, or kItemByte14 at version 3 for the layered ones. The sums reproduce the old table for every format, so the output shouldn't change. Tracking a `pointwise` flag keeps the compressor and extra-item choice in one place. `out` is still only assigned on success.

A test should cover each format from 0 to 10 three ways. At exactly the standard length there should be no byte item. At one byte more there should be a byte item of size 1 with the right type and version. At one byte less it should fail with the "too short" message. For every accepted case, the item sizes should also sum to recordLength.